Today main.ani is emptied and rewritten in place. If writing fails partway, from a full disk, an I/O error or a failed close, the user loses the old script and is left with a truncated one. The old main.ani should stay exactly as it was unless the new script is complete, and no half-written file should be left behind. Each of these failure paths should also be testable without real disk faults.

Right now ScriptWriter holds its OutputFile by value. open() calls create on main.ani, which creates or empties it at once. Bytes then go through a fixed kBufferSize buffer, and close() flushes and closes. Once create succeeds the old contents are gone, so any later failure leaves a partial script. The fix is to open a new file, write all of it, close it, and only then put it in place of the old main.ani. On any failure the new file is discarded. That needs open, close, replace and discard on the OutputFile interface, which is another file I still have to look over.

I'll have ScriptWriter take an OutputFile pointer instead of owning one. That is what lets a test pass a file that fails at a chosen step, and lets the caller supply the disk one. I'll also add an open_ flag. close() clears it and, if the writer has already failed or close or replace fails, calls discard. The destructor discards when open_ is still set, so an unwinding exception such as bad_alloc leaves nothing behind. If open fails, open_ stays false and there is nothing to discard.

The buffer size becomes a constructor argument, at least 64, so the room() contract says "at most 64". The run path must construct the writer with its file. Tests should check two things. First, failures at write, close and replace each keep the old main.ani and report the error. Second, a 64-byte buffer produces the same bytes as the default one.